The USB cradle back end is built straight into the program. Cradle access should come from a separate module kept beside the program and loaded only when the program first lists devices. With that module the program should find, open and configure a USB cradle exactly as it does now. A device that is already open must keep working even after the back end that opened it is gone. If the module is missing or will not load, the program should list no USB cradles and say why once, instead of failing.

Today, when built with libftdi1, CD2XXDeviceList::CreateDefault pushes a CFtdiLibrary straight into the back-end list, so the FTDI code lives in the program image. I am moving that back end into a module under the program folder, behind a library wrapper that loads it at the first listing and reports a failed load through fnLog. Without a package there is no program folder to load it from, so in that case the list gets no USB back end at all. I could keep the in-process CFtdiLibrary and skip the module, but then a missing or broken libftdi would stop the program rather than just leave the USB list empty.

The hard part is lifetime. An open CD2XXDevice runs code from the module, so the wrapper cannot simply unload the module when it is destroyed. Each device has to hold the module loaded until the device itself is released. Faults also matter. The crash guard treats only the program's own code ranges as its own, so it needs a way to count a dlopen'ed module's executable segments too. Otherwise a fault in cradle code would not be reported as the program's own and end only the loop. That means appending ranges after the first scan, under a lock.

The test in this file should go through the real module path from the build, KITE_FTDI_MODULE_PATH, against the emulated bus. CD2XXCom should count one cradle, reopen it and close it, and the bridge should end up with divisor 0x0271 and 16 ms latency, the same as before. Then I open a device through the wrapper, destroy the wrapper, and still set timeouts and read back bytes sent on the bus, with a deadline so a hang fails instead of blocking. The log must stay empty. The failed-load cases belong with the tests that need no simulator.